The ratings table on the stakes page can only be refreshed, exported and switched between efficiency display modes. There is no way to see any of its rows as a graph. Users need four graphs here. The first is the distribution of matches for the selected rating rows ("Количество совпадений"). The other three are stake graphs: total profit by draw (F6), a matches graph for the selected stakes (Ctrl+F6) and a profit graph for the selected stakes. They should be available from the menu and the table's context menu, and double-clicking a row should open the matches graph.

Today RatingsPage::registerActions sets up the refresh and export actions and the three efficiency mode actions, then puts them in the page menu and on lvRatings_. Nothing on the page produces a graph. The analysis service on the workspace probably already offers MatchDistributionGraph, StakesProfitGraph and SelectedStakesGraph. A GraphWindow dialog with a ShowGraph helper is being added in gui/graph_window.h, which takes a views::Chart and a caption. So the missing part is the wiring on this page: actions, a way to read the selected rows, and a call that shows the chart.

I'm registering four actions through actions.add. RatingsGraphOverlap has no shortcut. StakesGraphDraws gets F6, StakesGraphOverlap gets Ctrl+F6, and StakesGraphProfits has no shortcut. All four go into the menu after a separator, following the mode actions. The context menu of lvRatings_ gets RatingsGraphOverlap, StakesGraphOverlap and StakesGraphProfits. I leave out the draws graph there because it ignores the selection. A double click on the table triggers RatingsGraphOverlap, but only when that action is enabled. That way the double click follows the same enablement rules as the menu and doesn't go around them. A new helper, selectedRatingRows, turns SelectedRows(lvRatings_) into a vector of size_t so both kinds of call can use it.

The matches graph runs synchronously. It calls MatchDistributionGraph and shows the result only if the optional holds a chart, so an empty selection does nothing. The three stakes graphs take one branching handler, stakesGraph(action), instead of three near-copies. They read stake data, so the computation goes through host_.run on the worker thread and the window opens in the completion callback on the GUI thread. I capture the selected rows before the job starts, because touching the view from the worker would be wrong. The result moves between the two lambdas in a shared_ptr to an optional Chart, so both closures share it without lifetime trouble. Before the job starts I copy the action name into a std::string, which the worker lambda captures for the comparisons. The completion lambda keeps the raw const char*, which is fine because the callers only pass string literals. The overlap and profit cases differ only in the StakeMeasure they pass, Matches or Profit. If the job produces no chart, no window opens. The caption comes from the action's text, so the window title matches the menu entry.

The header needs the new private declarations and an include of <vector>. This file needs <memory> and gui/graph_window.h. Whether the analysis methods exist with these exact signatures still needs a check.

For tests, the screenshot harness is getting an analysis section. It calls MatchDistributionGraph on the first rows, up to three, and shows a GraphWindow titled "Количество совпадений". I'd also pin down the following. Each action is in the menu in the expected order with its shortcut. The context menu leaves out the draws graph. Double-clicking does nothing when the action is disabled. An empty chart result opens no window.